The pagination test's count of items placed on the pages matches item-number-like text with a regular expression. That count is fragile, because any text of that shape counts, not only real item lines. The count should instead come from the description lines the print actually writes. That makes the test track real output and drops the regex dependency.

Today `Placed()` in `PaginationTest` walks `pre.pageTexts` and counts matches of a static `QRegularExpression` for a "d", digits, a dot, digits pattern. It is a guess at how an item appears in the page text. Anything else on the page that happens to look like that inflates the count, and a change in number formatting silently breaks it. I want to count something the print emits once per description line instead. Each description line is written into the COL03 field, so counting the literal "[{COL03}]" marker in each page text gives that number directly. It needs no regex, and the `QRegularExpression` include can go.

This changes what "placed" means. It now counts description lines rather than items, so a long item that wraps counts more than once. I'll note that in a comment on `Placed()`. The tests that compare `Placed()` against item counts probably need a look to confirm their expectations still hold with wrapped descriptions.